The download code, both the MC8051 code download and the project download, writes its GBK printf templates inline at each call site. The version-mismatch line is copied word for word in two places, and so is the code-figures line. That makes the user-facing wording hard to review and easy to let drift apart. All of these messages should live with the other download texts, so each phrase is written once. The formatter should also come from the shared text layer, which other parts such as the serial-port messages can use too.

Today CodeDownload::run builds its failure and summary messages by calling formatGbk with string literals written right in the call. These are the version mismatch, the code-too-large limit, the elapsed download time and the MC8051 code/address figures. ProjectDownload does the same. It repeats the version-mismatch text exactly and has the same code-figures template. The device-info line is built the same way. Fixed messages such as text::kCodeDone already live in the download texts header, so having the printf templates alone scattered inline is the inconsistency.

I'll move each template into that header as a named constant, next to the existing OwnText entries, with a short comment before each one naming its arguments in order. Then every call site passes text::kVersionMismatch, text::kCodeTooLarge, text::kDownloadTime and text::kCodeFigures. The inline strings could have been wrapped in a local helper per file instead. That would keep the duplication between the two download classes, though, and the named argument order is exactly what a reader of the header needs. formatGbk also moves from the download folder to platform/text/format_gbk.h, so every includer has to switch to the new path. The serial COM-map code can then drop its fmt-plus-Utf8ToGbkLossy path and use the same formatter.

The risk is a mismatch between a specifier and its argument once the template sits away from its call. For example, kCodeFigures takes %d, %d, %d and then %lld, and the last argument has to stay cast to long long. I'll keep every literal byte-identical, including the \r\n endings and the full-width comma. A test should format each constant with sample values and compare the result against the GBK bytes the inline literals produced. That proves the output text did not change.